Two GUI tests in the main form test suite each build the same set of four shifted cross frames in their own temporary folder. Both use the same copy-pasted block of setup code, differing only in the folder name. I want the setup shared in one place so future tests can get the frames in one line. Each test should still keep its own folder, and the tests' behaviour should not change.

Right now alignAndLimitOpenTheStackPage and frameListTicksTagsSavesAndOpensFrames each build a directory path from QDir::tempPath(), a per-test tag ("align" or "list") and the application pid. Each then calls mkpath and loops shift from 0 to 3, calling CrossFrame to write a BMP per shift. The two blocks match except for the tag. I'll pull this into one helper in the anonymous namespace, next to CrossFrame. It takes the tag as a const char* and returns the QStringList of files. The namespace's closing brace moves below the helper.

I could have the helper return the directory too, or take the directory as an input. But the tests mostly need the file list. Where a test needs the folder, it can recover it with QFileInfo(files.front()).absolutePath(). That keeps the helper's signature small. The rebuilt path should equal the one the tests used before, since CrossFrame writes into dir. I should check that CrossFrame joins dir and the file name plainly, so absolutePath gives back the same folder the later code uses. files.front() is fine because the list always has four entries. Both tests keep their own tag, so separate folders stay separate. The existing tests passing unchanged is what shows the refactor is correct.